When the test peer runs as Tessara, a LightWave or Softimage bridge can connect the moment the courier comes up and send a document before the peer's window and atom exist, so the peer is not found or the document is missed. Make the peer fully discoverable before it claims the courier. Also list the LightWave and Softimage commands that the Tessara peer accepts in the usage text.

Right now main registers the scene types, initializes scene IO, creates the PaintApp and calls Open, and registers CvDestroyCourier as the shutdown callback. Only after all that does it build the PeerWindow for the Tessara name, and only then does ReportWhenReady print the ready line. The existing comment assumes the danger is only the ready line coming too early. But app->Open() is probably where the courier gets claimed, and a bridge watching the courier can act on that claim right away. It may look for the window or atom, or push a document, while PeerWindow is still unbuilt. So I am moving the window setup, including the path where window.reset() runs when setup fails, ahead of RegisterSceneCV3, SceneIOInitialize, PaintApp and Open. ReportWhenReady then follows Open, with only the CvRegisterShutdownCallback call between them. I am also rewriting the comment so it states this ordering and the reason for it.

The window code uses only &Report and name, not app, so the move looks self-contained. It is still worth checking that nothing in PeerWindow's constructor depends on scene IO being initialized. The usage text gains a line for the Tessara-only commands: lw-move-uvs, lw-paint, lw-silent, si-hold and si-return. Their handlers probably live elsewhere in this file. A test should start the peer as Tessara and have a bridge connect and send a document immediately after the courier claim, then check that the peer finds the window and that the document arrives.